The figure between the graphs paints its fill lines and base rectangle through the shared pen and brush, setting their colour and width every time and leaving them changed. Other code, such as the matrix count and the planned convergence experiment, needs to paint exactly the same pixels without depending on or disturbing that pen state. The fill lines and base should be painted identically, independent of the pen.

Right now `DrawLines` keeps a static figure colour taken from `figureColor` for `kind::Curves`. Before each fill line it forces the pen to that colour and to width 1, because `d.PumpEvents()` runs between lines and a handler might leave the pen in some other state. It then calls `d.Line`. When `recordBase` is set it also records the top and bottom rows. `PaintBase` sets pen width 1, pen and brush to `colors::Base`, and draws `d.Rectangle` from the base's left/top to right+1/bottom+1, so the right and bottom edges are exclusive. Both rely on the drawing object's mutable pen. I want this painting to be shared by other places, probably the matrix pass and the experiment's copy of the figure, which cannot depend on whatever the window's pen holds.

My plan is to move both into shared helpers that paint straight onto `f.surface.canvas()`: one for a single fill line, one for the base rectangle from `BaseRectangle(s)`. Then `Curves` becomes a thin caller, and the line colour and width are fixed inside the helper rather than set on the pen. The loop bounds, the `recordBase` bookkeeping and the event pump stay as they are. The helpers must reproduce the old pixels exactly: a one-pixel line in the figure colour with the same endpoints, and a rectangle covering left through right inclusive, filled and outlined in the base colour. Otherwise counts against the base rectangle shift by a column or row. A test should compare the painted pixels, including the base's edge columns and rows. It should also check that a handler changing the pen during a pump does not alter the lines.